The "N more problems" summary, shown when not every problem in a text is listed, is built separately in two places: the stderr report and the list of errors gathered for needed texts. Both should produce the same wording, with the singular form for one problem, from one shared definition so they cannot drift apart.

Right now report_problems formats the count itself with "%zu more problem%s" and picks "" or "s" depending on whether problems.more is 1. Meanwhile text_needs builds the same phrase by concatenating std::to_string, " more problem" and the suffix. The two copies happen to agree today, but any change to the wording would have to be made twice. I'll add more_problems(count), which returns the phrase, declare it in the header next to problem_place with a short comment, and have both callers use it. report_problems then prints it with a plain "%s". I prefer this over having text_needs go through report_problems's formatting, because text_needs stores a place and a message separately instead of printing a line.

The singular and plural split has to stay exactly as it is: count 1 gives "1 more problem", and everything else gets an "s". A zero count is never printed, since both callers check that more is nonzero first. A test should check that more_problems(1) and more_problems(2) produce exactly those two strings. It should also check that the stderr line keeps the "PROGRAM: FILE: N more problems" shape and that the entry text_needs collects uses the same text.